The chart window keeps its own private table of caption numbers for the LANGUAGE texts it shows: the title, the save-picture button, the statistics headers and the hint. The main window and its progress box use raw numbers or their own constants instead. The same caption index therefore lives in several places under different names, and nothing ties them together. Every window should refer to captions by one shared, named set of indices, so that a table number is stated once and the chart cannot drift out of step with the language tables.

Today the chart window defines a file-local enum Caption in its anonymous area. It holds ChartTitle 62, SavePicture 63, Minimum 64, Maximum 65, Average 66, Parameter 67 and Hint 68. The window indexes texts.captions with these in a few places: the window title, the four statsTable header labels, the hoverLabel's initial text, the pngButton text and the title of the save dialog. The numbers are correct, but they are private to this file. The language header is now getting a shared Captions namespace with an Id enum that names every caption index a window shows, and Messages for the message table. Keeping a second copy here would mean two sources for the same numbers.

So I drop the local enum and qualify each use with Captions::, for example Captions::ChartTitle. The one name that changes is the hint: the shared enum has a GridHint at 41 and calls the chart's own hint ChartHint at 68, so Hint becomes Captions::ChartHint. The value stays 68. I could keep the local enum and set its values from the shared one, but that only keeps the duplicate alive. Because the shared type is an unscoped enum inside a namespace, it converts implicitly to an index into the std::array, so no casts are needed at the call sites. The header-label initialiser gets longer with the qualified names, so I rewrap it. The averageText helper and the other constants in the anonymous namespace are not involved.

I need the language header included, presumably through the chart window's own header, which already uses LANGUAGE. Its include path may have moved to text/Language.h, as the main window's header now shows, so that needs a look. Elsewhere, the main window's transact now takes a Captions::Id and drops its kCancelCaption constant, and ApplyLanguage and closeConfirmed move off bare numbers, so the chart is the last local copy.

A test should open the chart with a filled LANGUAGE and check that the window title, the four statsTable headers, the hoverLabel text before any hover, and the pngButton text equal captions 62, 67, 64, 65, 66, 68 and 63 for both lang 0 and lang 1. That pins down that the renaming kept every index the same.